The `sscanf` call in the test clock helper is wrapped by hand, and the break does not match how the project's configured formatter would lay it out. The same drift shows up in other files. The code should read as the formatter emits it, so formatting checks pass and whitespace noise stays out of real changes.

`TestClock` reads the date-time text with `std::sscanf` using the format "%4d-%2d-%2d %2d:%2d:%2d". It compares the result with 6 and then runs the text through `TryEncodeDate` and `TryEncodeTime`. The call is currently broken after `&minute`, with `&second) != 6` on the next line. The formatter, which is probably configured for a wider column limit, keeps the whole argument list on one line. It then breaks before the 6 and indents it as a continuation of the comparison. Behavior does not change: same format string, same arguments, same count check, same early `nullptr` return.

I am applying the formatter's output rather than choosing my own wrap. Hand-tuning it, for example by putting the comparison in a local variable, would just drift again on the next run. The other files get the same pass: case labels joined to their returns, long initializer lists split one per line, long ternaries and lambdas rewrapped. No test is needed beyond making sure the build and the existing tests still pass, and that the format check reports nothing for this file.